The date pickers in the statistics and maintenance windows do not act like real drop-downs. The statistics calendar is not placed under the date box it belongs to, and pressing Escape with a picker open should close only the picker, never the whole dialog. For maintenance, the focus should stay in the date box. Both pickers need the same behaviour.

Today frmestadisticas::AbrirCalendario just shows and raises frmcalendario, wherever it happens to sit, so it is not anchored to CajaFecha. frmmantenimiento places MiniCalendar1 itself through colocarCalendario and then shows it. Neither dialog handles Escape while its picker is open, so Escape probably falls through to QDialog and closes the window. Patching each dialog's eventFilter would give two copies of the same logic. Instead I'll write a shared PanelDesplegable that wraps the popup widget. Its Mostrar(caja) positions the popup under the box, and it emits CierrePedido when a close is requested. Each dialog connects that signal to its own hide routine: CerrarCalendario in one, a new ocultarCalendario in the other.

In maintenance there is a catch. Handing focus back to txtfecha fires FocusIn, which would open the picker again at once, so an ocultando guard is needed around that step. For statistics, the test should click f2 and check that the frame's top edge is below the box's bottom edge in window coordinates. It should then send Escape to f2 and check that the frame is hidden while the window stays visible.